PrimListing::build copies the entire input just to append a CR LF before stripping header occurrences. For large listings that doubles memory. It should do this without the extra copy. The stripped text must stay byte-for-byte identical to today's, including when the input ends in the header with no line end.

Today build makes a std::string of the text, appends kCrLf, and runs replaceAll with m_header over that copy. The copy exists only so the run's CR LF sits at the end. I want one pass over the original view that appends the CR LF to the output instead. The subtlety is that m_header is a line plus its CR. If the text ends with the header line but without its CR, the appended CR completes an occurrence that the text alone does not hold. Scanning only the text would miss it. So after the last match I check whether the remaining tail ends with the header minus its final character. If so, I drop that line and emit only the LF; otherwise I emit the tail and kCrLf. I guard the check with !header.empty().

Checking only the tail, not the whole text, matters. An occurrence overlapping the previous match would not have been taken by the left-to-right scan either. The literal-reading test should pin a text ending exactly in kHeader, and one ending in "x" plus kHeader mid-line.